The audio glyphs (air horn, crowd, clapping hands) look rough beside the other icons. Their parts overlap without separation, the crowd's back row is drawn in a washed-out tint, the horn's bell and sound waves are cramped, and the hands are small, with the front hand merging into the back one. The crowd also punches a transparent hole into whatever lies beneath it, which is fragile. I want the three glyphs redrawn as clean, solid shapes in the ink colour. Where figures overlap, a clear gap should set them apart. The horn should be visibly different when it sounds.

Today each glyph drives the painter directly. `airHorn` sets a brush and no pen, draws the can, valve and button as separate rectangles, fills a horn path whose bell sits at 14.8 when silent and 11.6 when sounding, then switches to a 1.2-wide round-capped pen for two `drawArc` waves. `crowd` fills two back figures at 60% of the ink's alpha, then switches to `CompositionMode_Clear` and erases an outline around the front figure before filling it. `clappingHands` translates and rotates the painter per hand, fills two mittens that simply overlap, and draws three burst lines with a pen. The parts never form one shape. Each fill or stroke lands separately, and the separation in the crowd comes from erasing pixels, not from geometry.

The root issue is that overlap and separation are handled with painter state, not with paths. The clear mode is the worst of it: it removes anything already in the image under that outline, not just the back figures. Separate fills of touching parts can also leave faint seams at antialiased edges. I want every glyph built as path geometry and filled once per figure in plain ink. Gaps then become subtraction: I take the front figure, grow it by stroking it at twice a gap width, unite that with the figure, and subtract the result from the back figure. The same operation serves the crowd and the hands. Strokes such as the sound waves and the clap burst become filled outlines through the existing `stroked` helper, which I believe the file already has, so no pen state is left behind.

I also want the proportions in one place. An `AudioDesign` struct on the 16-unit grid holds the canister, valve, button, the horn's neck and cone positions, the bell's mouth x and half-height for the silent and sounding states, the axis, the wave width, the shared gap and the hand tilt. The sounding horn gets a shorter, narrower mouth, at 9.6 with half-height 3.8 against 15.4 and 5.6, so the two waves of radius 3.0 and 5.8 fit to its right. `person` and `hand` become free functions returning paths. Each hand is mapped through a `QTransform` instead of a rotated painter.

Edge cases matter here. The canister, valve and button overlap, so I unite them with the horn and simplify before filling, so no overlap is left to fill twice. The person's shoulders are a rounded rectangle running past the bottom of the grid so the rounding does not show at the base. That means the crowd must be intersected with a 0–16 clip rect. The two back people are added into one path and simplified before the front halo is subtracted. The back row now uses full ink. That is a deliberate look change, since the gap alone now separates them.

Nothing outside these functions should need to move. The callers still pass a painter, an ink colour and, for the horn, the sounding flag. I still need to check that `Shapes::roundedRect` takes a rect and a single radius in the way I use it, and that `stroked` takes a path and a width.

A test should render each glyph at the icon sizes and check several things. No pixel falls outside the cell. Sampled points inside the gap band between front and back figures are fully transparent. Solid interior pixels carry the ink's full alpha, with no darker doubled overlaps. Finally, the sounding and silent horns differ, with wave pixels present only when sounding.